The log checker run in its stopped mode can take time that grows with the square of the log. Take a log where each of many clients claims a translater only after passing over every earlier one, all of them already claimed. A check that tries each translater in turn then does billions of steps on a log of only a few megabytes. The check should take time in proportion to the log, so that a large but honest log finishes promptly and does not hit the harness timeout.

The hostile-input test for the largest sizes pins down only the refusal and memory today. With translaters and clients both at 999999999 and a log naming the last thread, the reader's largest child must stay under a quarter gigabyte, so memory follows the log and not the sizes. Nothing yet bounds time. The claiming logic in the stopped check probably finds a client's translater by walking the translaters from the start until it reaches a free one. When client c finds 0 to c - 1 already claimed and takes translater c, that walk costs c steps, so n clients cost about n²/2 in all.

The fix belongs in the check itself: it should jump to the next free translater, for instance by keeping the lowest unclaimed index or a structure that skips claimed ones. It should not just cap the sizes, since the memory test already relies on large sizes being accepted. Whichever shape I choose, it must not bring back memory that scales with the sizes rather than the log. That needs a look alongside the claiming code.

The test builds 100000 clients. Each has an entering line and one sending line "Client c>c: Sending a", which claims translater c. The test writes a failed file holding UNKNOWN_EXCEPTION_TEXT and runs CHECK with --stopped, both counts at 100000 and the final argument "1". By the test's own estimate that is 5·10^9 steps for the quadratic walk and about a second without it. The test expects no timeout, which the message reads as more than 30 s, and exit status 0, printing the first 2000 characters of stderr on failure. I rename the test to cover both time and memory.